Searching notes for a plain ASCII word is slow whenever a note holds any non-ASCII letter, such as "café", because the whole text is lowered first. Such searches should stay fast but still find matches that appear only after lowering, e.g. the Kelvin sign becoming "k".

The finder currently searches a text in place only when it is ASCII throughout. A hit in an ASCII window counts in any text, but a miss only settles the question for pure ASCII, so one accented letter forces lowering the whole body. The cautious fallback exists because a few characters beyond ASCII lower-case into ASCII and could complete a match. Any other non-ASCII character stays non-ASCII when lowered, so it cannot join an ASCII needle. I will ask the lowering code which characters these are.

The generated table will list them (kIntoAscii, kIntoAsciiCount). holdsCharacterLoweringIntoAscii UTF-8-encodes them once into a static list and looks for each byte form in the text. Decoding every character would cost more. Non-ASCII needles still take the long way in texts beyond ASCII. Tests should check that the Kelvin sign matches "k" and that "café" bodies still find "zeppelin".